Printing and "open in editor" act on FileList[FileIndex]. That index can point at a different picture than the one on screen, for example while the folder listing is still arriving or after navigating ahead. Both commands should act on the picture actually being shown, and should do nothing when no picture is shown.

Today PrintActionExecute and OpenEditActionExecute guard with ValidIndex(FileIndex) and take FileList[FileIndex]. Navigation is moving into a TViewerNavigator, and the header says FileList and FileIndex now only mirror its state after each event. The index is a position in the list and may run ahead of the displayed picture. The file the user sees is what the navigator reports as Shown(). So these two commands should take their file from m_nav.Shown(). The other callers being moved the same way, the Open dialog's folder and the settings reload, already read Shown().

Here I guard with m_nav.ShownIsCurrent() rather than checking that Shown() is not empty. My reasoning is that printing or editing should only happen once the shown file is the one the navigator considers current, not while a stale picture is still displayed during a switch. I still need to check exactly what ShownIsCurrent covers. A test should open a file, navigate, and check that print and edit use the displayed file name. It should also check that both commands do nothing when nothing is shown.